The README walkthrough test only checks that the output mentions "net conflicts". It passes even when KiCad never fetches the schematic netlist, or when it reports conflicts. It should prove that KiCad really compared board and schematic and found them agreeing, with nothing needing a schematic edit.

Today the end-to-end test ReadmeWalkthrough.RunsEndToEndOnTheSharedFpgaBoard checks that the swaps CSV exists and that before.svg and after.svg are over 1000 bytes. Its only check on KiCad is that run.Out contains "net conflicts" somewhere. That is too weak. The phrase can appear when KiCad fails to get the schematic, with the error going to stderr, and also when the number of conflicts is not zero. So a run where the comparison never happened, or where it found problems, still passes.

I want the test to pin down three things. run.Err must not contain "Failed to fetch schematic netlist". The output must say exactly "KiCad: 0 net conflicts". It must also say "0 pins need a schematic edit". Matching on literal text ties the test to the tool's message wording. I accept that, because it matches how the existing check already works. Each failure should stream the relevant output so a broken run is easy to diagnose. A brief comment should say the intent: the board really was compared with its schematic, and they agree.